The desktop-close test only covers the window manager's close arriving while a catalogue page stalls. Nothing checks what happens when someone actually clicks another button, such as 上架, through the X server during that stall. That click must not run its command while the page is still outstanding. It should run exactly once, after the page arrives, and the program must still end cleanly on a later close. Without a test of this, a change in how the Qt UI handles events during a stalled exchange could run commands out of order or drop them.

The test file already drives run_program through make_qt_ui against a TestServer. Its existing case stalls the catalogue and sends WM_DELETE_WINDOW through the X server, then asserts that the loop ends well before the exchange's time-out and that no request follows the close. What it does not show is how an ordinary input event behaves in that same state. A button press that reaches the window from the X server, not from a call into the toolkit, goes through the same event path that the close now relies on. While the exchange is waiting, that path could let the click's handler run early. I want a case that pins down the opposite: the click waits for the exchange to end.

To get a genuine click from the X server I run xdotool: mousemove with --window on the top-level's winId to the centre of the 上架 button, then click 1. A call to QPushButton::click or QTest::mouseClick would go straight into Qt and would skip the very path I care about. I use QProcess::execute and require a status of 0, so a missing tool fails loudly and does not pass quietly.

To stall page 2 for a controlled time I give the TestServer handler a gate made of a mutex, a condition_variable and a flag. Any target that contains "&page=2&" waits on it, with a 20-second cap so a broken test can't hang forever. The driver opens the gate itself, which makes the end of the stall deterministic and avoids relying on Stall's own timing. This means including mutex and condition_variable alongside QProcess.

The driver runs as a QTimer every 20 ms. It first finds the visible main_window, waits until it is exposed, and clicks Button2 to start products_command. Once asked_for sees the page-2 request, it issues the xdotool click. It then counts 25 ticks, roughly half a second of events handled during the stall. At that point it sets page_came and opens the gate. After button3's handler has run, it sends WM_DELETE_WINDOW. The button3 handler counts how many times it runs and records whether any run happened before page_came. A ticks counter is better than wall-clock sleeping here, because it proves the event loop kept turning while the click sat unexecuted.

There are some edge cases. The click could be delivered twice or lost, so I assert exactly one run. The close must come only after the run, so the program ending cleanly is what shows it still honours the close after a queued click. The button's geometry is relative to its parent, which may not be the top-level window. That is probably fine for this layout but worth a look if the buttons sit inside nested containers.

Finally, the test should assert that run_program returns 0, that step reached 3 (meaning every stage happened), that releases equals 1, and that early is false with a clear message that 上架 ran during the stall. The header comment also gains a sentence describing this case. Whether the Qt UI itself already defers X-server input during a pending exchange still needs checking; if it does not, the UI's waiting loop will need to change along with this test.